When the stream pauses for data, at the start, after a seek, or when the line stalls, the picture just freezes and nothing says why. It looks hung until, much later, a failure notice appears. A visible buffering spinner is wanted in the middle of the picture while playback waits for data. Screen readers should get "正在缓冲" as the description. This applies on the page, in full screen, and in the small picture-in-picture window alike. The spinner should not cover a notice, and it should go away as soon as the picture moves or nothing is expected any more.

Today VideoSurface paints frames, or a notice text on black, and nothing else. The model is gaining a waiting state: isWaiting() and a waitingChanged signal, raised when a picture is expected and has not moved for a short while. The stall limit is also being stretched, so the quiet stretch before a failure notice gets longer. That makes the lack of feedback worse. So the surface needs something to show for that state. The player on the page and the picture-in-picture window both have a surface, so the indicator belongs on the surface itself, behind one call, setWaiting(bool).

I'll make the chip lazily, because most plays never wait long enough to need it. It is a QFrame holding the existing BusyIndicator at size 32, with 12 px margins and a fixed size taken from its sizeHint. Its background is the palette's surface colour at alpha 225, with a border-radius of half its width so it is round. That way the spinner looks the same as it does on any page, over any picture. I set the style sheet each time the chip is shown rather than once, so a palette change since the last wait is picked up. The chip is transparent for mouse events, so clicks on the picture still reach the surface.

There are edge cases. A notice takes precedence: the chip shows only when waiting and the notice is empty. setNotice therefore re-runs setWaiting with the stored m_waiting, so clearing a notice brings back a pending spinner and setting one hides it. Resizing has to keep the chip centred, so resizeEvent calls placeWaiting. Raising the chip keeps it above anything else painted on the surface. The accessible description is only touched when it actually changes, to avoid noisy accessibility events. I'm adding waitingIndicator(), which returns the chip only while it is visible, so tests and callers can check it without reaching into private members.

Wiring happens in two places. PipWindow owns its own surface, so it connects the model's waitingChanged straight to setWaiting and seeds the current value. NativePlayer's one surface serves both the page and full screen. It updates through its own slot, which also sets the player's accessible description. That slot runs again on finish, so a dead model cannot leave the spinner up.

Tests should check several things. No chip exists before the first wait, and waitingIndicator() is null after setWaiting(false). The chip is centred and stays centred after a resize. A notice hides it, and clearing the notice while still waiting shows it again. The surface's accessible description follows the shown state exactly. In the PiP window, toggling the model's waiting state drives the surface.